The word "part" means too many things in the script-callbacks code. Comments call the finalizer's job "the finalizer's part", the ScriptSide comment calls it "the part of ScriptCallbacks", and a test owner/child pair is also named Part. Searching for one meaning turns up the others. Each idea should get its own word, and the ScriptSide comment should say what actually sets it apart from ScriptCallbacks.

Today the header's overview, the comment on GiveUpScript and the comment on ScriptCallbacks::DetachScript all say "the finalizer's part" for the script-side cleanup: gate closed, callbacks freed, own script object forgotten, the script's reference given back. The file comment of the matching source says the same. ScriptSide is described as "the part of ScriptCallbacks that does not depend on the class". That is vague. The real difference is that ScriptSide never touches AddRef or Release on the native object, which only the templated ScriptCallbacks can do through self(), as DetachScript does. Meanwhile a test defines a struct Part with an owner Tree, TakePart, g_parts and a script class "Part". A search for "part" finds unrelated things.

I am changing words, not behaviour. I use "share" for the finalizer's job everywhere, including the other file's header comment. I reword the ScriptSide comment to say it needs no AddRef/Release of the native object. In the test I rename Part to Leaf, along with TakeLeaf, g_leaves and the registered class name "Leaf". Any script in that test that names the class probably needs the same rename. Nothing else should change. The existing owner-keeping tests should still pass under the new names.